The error messages that reading a command line arguments file prints to stderr can be harmed when stderr is a closed pipe or is shared with other writers. This covers a file that cannot be opened or read, too many arguments, and an argument that is too long. A message can arrive split up or mixed with other output, and a write to a closed pipe can kill the process with SIGPIPE. Each message should come out whole, and writing it should never end the process.

Today, when `ReadClArgsFile` hits a problem, it calls `std::fprintf(stderr, ...)` and then `std::fflush(stderr)` with nothing around them. There are four such paths: `Fopen` returns null, `count` reaches `NUVZubClArgsMaxArgs`, an argument fills `maxChars` before the file ends, and the directory or mid-read failure path, which first frees the arguments read so far. Nothing keeps a message together, and nothing keeps a broken pipe on stderr from raising SIGPIPE. The other reporting sites in this set of changes are being given the same treatment, so this file should match them.

I will put a `NUVZubPlatform::ReportScope` in each block, just before the first `fprintf`, and include `NUVZubPlatform/Process.h` for it. The scope has to cover the whole message, including its trailing `fflush`. This matters most for the too-many-arguments message, which spans more than one line. A single process-wide SIGPIPE ignore would also stop the crash, but it would not keep messages whole and it would change behaviour for the whole program. A scope object limits the effect to the report. In the read-failure path, I create the scope after the loop that calls `mem_deleteBuiltIn`, so the cleanup runs outside it.

A test should make each of the four paths fire with stderr pointing at a pipe whose reader has closed. The process should keep running and `ReadClArgsFile` should return normally. With a live reader, each message should arrive whole. The failure path should still leave `count` back at its starting value.